The document export gives no sign of how far it has got. It also cannot be stopped once it is running. On a long period the user just waits. The export should report progress against the total number of documents in the period and let the user cancel between documents.

Today EksportDokumentow hands each document to the writer through forEachDocument and knows nothing about how many there will be. The progress reporter needs a total before the walk begins. PeriodReads already loads every line of the period, keyed by document id, before the walk, so its key table can give the count. I can report the number of entries in the key table as the document count. That assumes each document appears only once in that key table, which rowsOf's equal_range over the keys does not suggest, so it still needs a check. Counting through a separate SQL COUNT query would be a second round trip, and it could disagree with what the walk sees. Using the reads that are already done keeps the two consistent.

TdmExport now has to build PeriodReads lazily. documentCount can then create it before forEachDocument runs, and the walk reuses the same instance. The cleanup at the end of the walk still resets it. The ExportSource interface, the test fake and the callers of EksportDokumentow all need updating. One edge case is a count requested with no walk afterwards: the reads would then stay held. A test should pin down that the total equals the number of visited documents, that checkCancel is called before each write, and that the reads happen only once.